Large multiplications and primality tests use only one thread, even when the library's worker pool is on. Products and squares of very long numbers, and isprime on big candidates, should be able to use the pool's threads so they finish sooner on multi-core machines. Results must match one thread exactly, including the random words isprime leaves behind. Small inputs, or runs without a pool, should behave exactly as today. The text-reading split point also needs to return to the value its own tuning measurement supports.

Today the top Toom-3 and Toom-4 levels evaluate, multiply and interpolate their points one after another on the caller's thread. isprime likewise runs its Lucas test, its strong test to base 2 and its random-base trials in sequence. The point products at a top Toom level are independent, and so are isprime's tests, so both can run as tasks on the pool. Each path needs a cut-off, because below some size the cost of handing out tasks outweighs the gain. I am putting both cut-offs here beside the other multiplication thresholds, as inline constexpr values rather than TORVANE_TUNABLE ones. parallel_product_threshold is 1024 words, measured on the longer factor. parallel_prime_bits is 512 bits. Below either limit, or with no pool running, the serial code must run unchanged.

The products have edge cases. A square passes no second factor, unbalanced products arrive with a shorter b, and sizes sit just either side of the threshold and of the Toom-4 thresholds. The tests should compare pooled and serial results at t-1, t and t+1, at sizes above square_toom4_threshold and product_toom4_threshold, and for squares. For isprime, two instances set up alike should give the same verdicts, and then draw the same random words. This pins down that the bases are drawn before the parallel run, in the serial order. A cancel request should also stop every thread of a parallel primality test.

In the same place, text_split_in_words currently stands at 64. It has a long note attached, with measurements taken when the quadratic loops ran on 64-bit limbs. The remaining tuning-program measurement puts the reading gain at 40-64 words, with 1.03-1.07 at 48. I am going back to 48 and dropping that note. This probably shifts the table of powers, which depends on this threshold, so text round-trips still need checking.